The header for the derived live channels (fuel economy, horsepower, torque) is hard to read and pulls in more than it needs. Its members, flags and parameters carry terse names such as maflatest, speedhist, rpmhist, timehist, mafseen, rpmseen and uselbmin. It also depends on the settings header even though it uses nothing from settings directly. I want clear, consistent names and a header that depends only on the parameter definitions it uses, so the live-data code reads naturally. The computed values, hint messages and gauge feeds must stay exactly as they are.

Today the header keeps the last air-flow reading in `maflatest` and three five-entry `History` buffers named `speedhist`, `rpmhist` and `timehist`. It offers `pushSpeed`, which pushes speed and time together, and `pushRpm`. A `SeenFlags` struct holds `mafseen`, `speedseen` and `rpmseen`. The header also defines the derived channel codes 999, 998 and 997, and the `GaugeFeed` struct. It includes the settings header, although nothing here uses settings. The channel codes and the gauge feed are not really about derived values. The live-data pass probably needs them alongside the ordinary parameters, so they belong with the parameter definitions.

I will rename by meaning, not by OBD shorthand. `maflatest` becomes `latestAirFlow`, and the buffers become `speeds`, `engineSpeeds` and `speedTimes`. `pushRpm` becomes `pushEngineSpeed`. The flags become `airFlowSeen`, `speedSeen` and `engineSpeedSeen`. The `uselbmin` parameter of `fuelEconomyText` and `fuelEconomyRow` becomes `poundsPerMinute`. I could add aliases and keep the old names working, but that would leave two vocabularies side by side. The type count is small, so a straight rename is cleaner. The include changes to the parameters header, and the codes and `GaugeFeed` come out of this header. `DerivedRow` still holds an optional `GaugeFeed`, and the new live-data pass still compares against `kFuelEconomyCode` and the others. So both have to be reachable through the parameters header, and I need to confirm that before I delete them here. The doc comments move to the new names.

In the implementation file, `rawPower`, `torque`, `pushSpeed`, `fuelEconomyText` and the three row functions switch to the new names with no change in logic. The zero-air-flow early return, the zero-span and zero-RPM-sum guards, and the hint strings all stay as they are. The number parsing in `withFeed` gets a descriptive name too. `pushSpeed` must keep pushing speed and time together, because the power math pairs `speeds.at(i)` with `speedTimes.at(i)`. Any code that includes this header and relied on it to bring in settings will stop compiling. The test file is one such case and needs its own settings include. Other includers still need a look.

The test's history helper has to use `pushEngineSpeed`. I will rewrite it as one loop from oldest to newest that places v4/t4/r4 first, then three -1 filler entries, and v0/t0/r0 last. The tests should still confirm that index 0 is the newest entry, that the middle entries do not affect power or torque, and that zero span or zero RPM sum gives 0.